The packet ring drain loop hands blocks between the kernel and user space through each block's status word. Today it does this with volatile accesses plus standalone fences, which is not a well-defined atomic handoff. Reads of the status word and the write that returns a block to the kernel should be proper atomic operations with acquire/release ordering. The ordering guarantees should be clear from the code and should hold for the compiler, not just in practice.

Right now DrainPacketRing casts block_status to a volatile uint32_t pointer. It tests TP_STATUS_USER with a plain volatile read and then issues an acquire thread fence. When it has finished with the block's frames, it issues a release fence and does a volatile store of TP_STATUS_KERNEL. Volatile is not atomic under the memory model, so this relies on fences paired with non-atomic accesses. That works by convention, but the compiler gives no guarantee for it and sanitizers would flag it.

The fix is to make the accesses themselves atomic. I will do an acquire __atomic_load_n when checking ownership and a release __atomic_store_n when handing the block back, using a plain uint32_t pointer. A comment will say that the status word is the handoff point. Separate fences around atomic accesses would be redundant, so I am folding them in rather than keeping them. The early return when the block is not user-owned and the advance of ring.nextBlock stay the same. A test should feed the ring a block marked TP_STATUS_USER and check three things: every frame is delivered, the status is TP_STATUS_KERNEL afterwards, and a kernel-owned block stops the drain with a true result.